The studio can only open a project for editing. Someone who just wants to look at a project cannot open it without risking writes to it or its folder. A project on a medium or in a folder that cannot be written fails as well. The studio needs a way to open a project only for viewing. The title and status bar should say when a project is read-only, and a project that cannot be written should fall back to read-only by itself.

Today the public OpenProject(path) takes only a path. OnOpenProject shows the file dialog and passes the chosen path on. The MainWindow keeps no state about whether the project may be written to. UpdateTitle shows the file name in the window title and the native path in the status bar. I'll add a readOnly parameter that defaults to false, so existing callers and NewProject keep their behaviour. OnOpenProject will take a flag, and a second File menu entry, "Open Read-Only…", will pass true to it.

The window's own flag is the request OR'ed with the result of sys::ProjectWriteProtection. That way the title says "(read-only)" even for a file that is merely protected. The tree, however, gets only the explicit request through SetProjectReadOnly. The add-in reads it at Initialize and checks write protection itself each time it loads, so it can tell the user which reason applies. CloseProject must clear both the tree setting and m_readOnly, so the next project does not inherit them. A test should check that the title and status carry the suffix in both cases and lose it after close. It should also check that a project opened normally after a read-only one can be written again.